Headless script runs can press keys, hold the horn, and turn the wheel. They cannot feed in what a serial master controller or a game controller sends. They also cannot drive the menu actions: start/pause, save, restore, move to a station, and choosing the controller type. Scripted tests therefore cannot cover those input paths. Scripts should be able to issue all of these, and the usage text should document them.

Today the script player turns commands such as keyup, hold and wheel into cab key and wheel calls, and anything else does nothing. I want three more verbs. `serial` joins its words with spaces, converts them to CP932, and appends a carriage return, the way the controller ends a message, before passing them to RxChar. `pad` takes x, y and a button bit mask and hands them to USBScan. `menu` goes to its own helper, because it has several subcommands. I am not adding separate top-level verbs per menu item because that would crowd the usage list.

For `menu move`, I check the station against moveMenuItems. A script may only pick what the real menu offers, and anything else produces a message instead of a move. `controller` casts its argument straight to PadType, so the usage text has to spell out what 0 to 3 mean. Tests should cover the added carriage return, the rejection of an off-menu station, and a save/restore round trip.